The Redis store keeps every counter as one hash holding all of its hourly records, next to one shared set that lists the counter names. A Redis Cluster cannot serve this layout: a visit touches the shared set and the counter's hash together, and those keys fall in different slots. A single hash that grows one field per hour forever also loses Redis' compact encoding. Counters need a layout that works on a cluster and stays compact. The end-to-end tests for the Redis store should check counters through that layout, not through the old set and hash.

The counter layout is moving. A counter's hash becomes `vorncounter:{NAME}`, each day gets its own hash under the same hash tag, and existence is no longer membership in `vorncounter:counters`. It is the empty-named field in the counter's own hash, because Redis keeps no empty hash. The new visit script reads that field with HMGET and returns false when it is missing. These end-to-end tests are written against the old layout. Their SetUp runs SADD on `vorncounter:counters` to make `home` exist, and they read `vorncounter:counter:home` directly. After the store changes, the SADD no longer makes `home` exist, so every visit would probably be refused. The reads of the old key would also come back empty.

I don't want to swap one set of raw key names for another in each test. The other test helpers already point to a shared way to do this: the fixtures there call `plant(name, fields)` and `records(name)` on RedisClient rather than building keys themselves. So here I call `direct->plant("home", {})` in SetUp and in the password test, with no fields. That makes the counter exist and nothing more. Reads of totals go through `direct->records("home")`. That is probably what lets these tests stay correct when records are split across the counter hash and the day hashes, because the helper reassembles them.

The refusal test needs more than a new name. It used to check that the hash for `other` was empty. Under the new layout, what matters is that a refused visit creates nothing at all: no counter hash, no day hash. So I check `direct->exists("other")` is false, and I rename the test from "not in the set" to "not there", since the set is gone. What `exists` looks at, probably every key under the name's hash tag, belongs to the helper and needs a look there. Further down, the same test checks that the prefix keeps sites apart. Planting `home` only under the default prefix still gives the status 1 for the `othersite:` run.

In the stalled-server test, nothing may be recorded for `home`. The check changes from an empty hash to `records("home").empty()`. That assumes `records` leaves out the existence marker. Otherwise a planted counter would never read as empty. I need to confirm that in the client helper. The other files' comment says no record of a counter file has the empty name, so filtering it out is probably right.

The visitor keys also move. The cross-hosts test lists visit hashes with KEYS on `vorncounter:visits:home:*`. They now sit under the counter's tag as `vorncounter:{home}v:*`, so visitor state lands in the same slot as the counter. The rest of that test stays the same: exactly two keys, no user-agent text in the key, and a TTL check on the first key.

What these tests should pin down: an unknown counter is refused with the same message and leaves no key behind. A counter planted only through the helper counts to 1 and then to 2 across hosts. A stalled server records nothing. The right password lets a visit through to a total of 1. Any `{home}v:` pattern that does not match what the store writes would show up as a wrong key count in the cross-hosts test.